The minimal FreeGLUT reference window only measures start-up. We also want to time how long a keypress takes to produce a frame and compare that with the calculator's echo, so the baseline window needs to redraw on every key. That gives us a floor for keystroke latency.

Right now the program opens a 640x400 window captioned "Untitled" and registers only a display callback. Display clears to one colour and swaps buffers. Nothing handles key input, so a keypress never causes a redraw. That means there is no baseline for a key-to-frame measurement beside the calculator's echo. The header comment also mentions only bench/idle_window.sh and start-up timing.

I'll register a keyboard callback that does nothing but call glutPostRedisplay. The key's frame then costs exactly one Display pass with no extra work, which is the minimum a FreeGLUT app can pay. I'm not drawing the typed character. Text rendering would add cost the baseline should leave out, and whatever key_echo.sh measures should see the same clear-and-swap. Special keys such as arrows go through a separate callback and are probably unnecessary if the script sends ordinary characters, but that is worth checking. The header comment needs updating to describe the key behaviour and name bench/key_echo.sh. That script is written separately, and it should confirm that a frame arrives for each key sent.